In an unsaved document, a relative file link such as "file:///./x.txt" has no folder to resolve against. Today the preview can end up showing a file of that name under "/" instead. The preview should behave as the link-opening code does for plain relative paths: tell the user "リンクが相対パスです。ファイルを保存してください" and show nothing. A wrong file must never appear in the preview.

A plain relative link like "sub/f.txt" already goes through the document's link resolution. When there is no saved path, that resolution gives an empty target and shows the save-first message. A "file:///./" link probably takes another route. Its "file:///" prefix makes it look absolute, so the "./" part is probably resolved against an empty folder and lands on the root. I want "file:///./" and "file:///.\\" links (and "file:///../" in the opening path) to get the same check as plain relative paths: they resolve to "file://" plus the document folder when saved, and to an empty target with one message when not. I prefer this to a special case in the browser view, because the editor's link opener, GetLinkTarget and the tree-edit dialog all need the same answer. Tree links still need care. "file:///.//Top" and links whose first part is the document's own top title are items of the document, not files, so they must not trigger the message.

For the preview test, I clear the path with SetPathName("", FALSE) and hook the message box. The test checks that ShowLink returns 0, that exactly one box appears with the exact text, and that GetLink stays empty, so nothing was loaded.